The errno-to-Windows-Sockets mapping is declared in the public Winsock header, so every client of the socket layer sees a helper that only the implementation and its tests need. It should become an internal detail. The socket tests must still be able to check the mapping.

Right now the public Winsock header declares ErrorFromErrno next to the WSA error enum and the address structs. Its definition sits outside the Detail namespace in the implementation file. The internal header already carries Detail helpers such as HasPeer and AbortConnect. I am moving the declaration into that internal header. In the implementation, I am moving the closing of namespace Detail past the error-number section, so ErrorFromErrno becomes Winsock::Detail::ErrorFromErrno. Its cases and the WSAEINVAL default stay as they are. MonotonicMs is leaving the internal header and the implementation file too. Its callers now get it from LoopWait.h, which the internal header includes. GetLastError and SetLastError stay public and outside Detail.

The error-mapping test no longer sees the function through the public header. It needs to include WinsockInternal.h and call the qualified name. The checks should stay the same: each errno in the table maps to its WSA number, 0 maps to 0, and an unknown value such as EDOM falls back to WSAEINVAL. Any other caller of the old unqualified name still needs a look.